The filter box window test also checks how a size value that cannot be used (such as "1Q") is refused before a report is written. That is the search's own validation, not the box's. It makes a slow window test broader and more brittle than it needs to be. The test should cover only what the filter box itself does.

Today filtersInForceShowAndReachTheSearch does two jobs. It checks that the box counts and marks the filters in force, and that the search honours them: the shown column ends as "seite.htm" and the report contains "Ordner auslassen:". It then types "1Q" into TexGroesseAb, deletes the report and searches again. It expects exactly one message quoting „1Q“ and no report file. That second part tests how a command refuses a bad input, which belongs with the search logic rather than with the filter box. The neighbouring window tests are being trimmed the same way: the empty-term refusal, the empty mask run, the file dialogs and help all leave the window-level tests.

I drop the tail, stop at the report check, and cut the leading comment down to what remains. Before I do, I need to confirm two things. First, the rejection of an unusable size value, with its quoted wording and no report written, is still pinned somewhere below the window. Probably it is, against FakeUi, but that needs a look. Second, `messages` and `report` must still be used after the cut, so nothing is left dangling.